The USB HID port types are accepted but do nothing useful. Opening USB_HID_OUTPUT or USB_HID_FEATURE never looks for a device and always fails. Send, receive and close refuse any HID handle with QLNK_E_SYSTEM (ENODEV). Printers that talk over hidraw therefore cannot be driven at all. The library should open the hidraw device that matches usbVendorId and usbProductId, and send and receive through the printer's vendor report layout. Close and handle ownership should follow the same rules as the other USB type. The public header must describe exactly how these types behave and which codes and errnos they report.

The header comments describe HID as a stub today. QLNK_Open for USB_HID_OUTPUT and USB_HID_FEATURE sets usbHandle to -1, searches for nothing, and always fails. QLNK_SendData, QLNK_RecvData and QLNK_CloseComm each list "any HID handle (ENODEV)" under QLNK_E_SYSTEM. CloseComm even notes that such a handle cannot be the library's and is therefore not closed. The transport is now getting a real hidraw path: a search over hidraw nodes, a read of the report descriptor, and output and feature reports built from the vendor layout. Every one of these comments becomes false, so the header has to be rewritten along with it.

For Open, I describe the search as it actually behaves. usbHandle is cleared to -1 first. If several hidraw nodes have both ids, the last one wins and is opened read-write. If no node matches, the code is QLNK_E_OPEN with ENOENT. This differs from USB_PRINTER, whose failed search leaves usbHandle alone, and the header must say so rather than let a reader assume the two behave alike. A failure to list the hidraw nodes is a new QLNK_E_SYSTEM case, and usbHandle is still -1 when it happens.

For SendData, USB_HID_OUTPUT sends one output report. It uses the short report when the data fits, otherwise the long one. The data is zero-padded and the report carries its length, so *sent is the report's length, not the caller's length. USB_HID_FEATURE sends one feature report, and *sent is the data length. Neither HID type uses timeoutMs, because the kernel bounds each report transfer. Saying this openly is better than pretending the timeout is honoured. Data that does not fit the longest report is a caller error, so it becomes QLNK_E_PARAM with EMSGSIZE and nothing is sent. A descriptor that does not parse, or that lacks the vendor layout, is QLNK_E_SYSTEM with EPROTO.

For RecvData, USB_HID_FEATURE reads one feature report. The whole data field goes into the buffer, and *received is the low 16 bits of the length the report carries. A capacity smaller than the data field is QLNK_E_PARAM with ENOBUFS, and nothing is read in that case. USB_HID_OUTPUT still has no receive. Because HID handles now go through the same handle table, the EBADF wording widens from "USB_PRINTER" to "USB" in all three calls. For CloseComm, the ENODEV sentence goes away entirely.

Some edge cases need care. The search compares the device ids as 16-bit values, so ids wider than that match nothing. That makes a good machine-independent test: open fails as a call, the status is QLNK_E_OPEN, usbHandle goes from 7 to -1, and the last error is ENOENT. The printer type under the same input gives ENODEV and leaves usbHandle at 7. A long output report with a length field narrower than the data would be a descriptor problem, not a caller one, so I word the EMSGSIZE case only around the longest report.

The code tables that check wrong usage also need updating. For both HID types, sending, receiving and closing a handle the library never opened should now give QLNK_E_PARAM with EBADF instead of QLNK_E_SYSTEM with ENODEV. The handle-ownership test should run over all three USB types and check that *received is 0 on a refused receive. Fake-device tests should pin down which report is chosen, the zero padding, the length field, the low-16-bit received length, ENOBUFS, EMSGSIZE and EPROTO.